The FitRep editor talks to the main window through its own host interface, editor::ReportEditorHost. Its tests therefore need a separate hand-written fake of that interface. The editor, its evaluation hand-over hook and its tests should use the main window's shared context instead, so there is one context type and one test fake to maintain.

Today KT_FitRep::Open, the constructor, the main_ member and SetEvalOpener all take an editor::ReportEditorHost&. The header includes editor/ReportEditorHost.h, and the test defines a FakeHost that overrides DBPath, SelectedFolderKey, RecordID, ReportType, ReportListCount and the setters. I plan to switch all of these to MainWindowContext&, drop the include and update the header comment. I expect MainWindowContext to come in through core/EditorContext.h, which the header already includes, but I still need to check that. The test fixture replaces FakeHost with FakeMainWindow. It keeps `host` as an EditingContext& alias onto main.context, so existing folderKey, recordId and reportType assignments still work. The list count moves to main.reportListCount.

Open now receives `main` rather than `host`. The eval-opener lambda in AnEvaluationIsHandedOverAfterTheEditorCloses has to take MainWindowContext&. It must still read RecordID() and ReportType() from it, so that test continues to check that the record id and report type are set before hand-over. Other callers of SetEvalOpener or Open probably need the same type update.